The drum plug-in's editor window opens and shows its controls, but it is still largely inert. The step grids are not bound to the current pattern, so editing steps does nothing, and scrolling one grid leaves the others where they were. The menus and dialogs are not available, dropping sample files onto the window is ignored, and hosted effect windows are not looked after. Turning off "Step Played + Vumeter" does not stop the meters. The editor should react to its controls, keep every track's grid on the same page, accept file drops, and let the meters rest at zero when that option is off.

At the moment `Editor::open` sets the background, builds `EditorControls`, resets the meter and progress bookkeeping and skips the steps played while the window was closed, and that is all it does. `valueChanged` is an empty stub, and its comment says no control reports to the editor yet. `refresh` passes on meters and played steps and asks the controls to sync their pattern rows. Nothing ties a strip's `CVornPattern` to `instrument.patterns`, so the step rows have no data behind them. That is the main reason the window looks complete but does nothing.

To fix this, the editor needs the dialog and menu machinery and a binding between the grids and the live pattern. For dialogs I'll go through one `dialogs()` accessor. It returns a test's override when one has been set and otherwise returns a `ToolkitDialogs` built over the frame. Commands can then ask questions without a real window, and tests can supply their own answers. `ToolkitDialogs` belongs to the frame, so `close` has to release it together with the menus and controls, and it has to close any plug-in windows before the frame goes away. `open` builds the dialogs again only when none exist, which keeps one set per frame.

For the grids I'll write `attachGrids`. It clamps `currentPattern` into range, reads `patternSteps` for that pattern, and calls `attachPatterns` on each strip's step row. It remembers the pattern and step count it last attached and returns early when neither has changed. That check makes it cheap to call from every idle in `refresh`, and it follows pattern chains and loads without any notification code. `open` sets both remembered values to -1 so the first attach always runs. Putting the attach inside `syncPatternRows` would also work, but the scroll and drag callbacks need to reach the editor itself, so the code belongs here. The same loop wires each strip's `scrolled` callback to `scrollGrids`. `scrollGrids` moves every row to the same offset and sets the pattern page control to `firstStep / 16`. It also wires the drum handle's row geometry and its `highlight` callback, and that callback range-checks the row before it lights a strip as a drop target.

In `open`, `selectedTrack` has to be clamped to the track count, because a window can reopen after the track count has changed. After that come the controls' `refreshAll`, the main menu, the effect-slot menus, and a frame drop handler that forwards the point and paths to `acceptsDrop` and `dropFiles`. The handlers themselves (strip, transport, sound page and menu commands) probably go in separate command files. The header will declare them.

For the meters, when `stepAndVumeterOn()` is false, `refreshMeters` shows zero once on every track and on the master meter. A `metersResting` flag makes later idles return early, so the display isn't pushed again on every tick. When the option comes back on, the flag clears and normal levels resume. `open` resets the flag because it fills the shown levels with -1. If the flag survived, a reopened window could keep stale bars. On the controls side, `refreshStepAndVumeter` clears the playing-step mark.

Tests should check several things. Opening with a stale selected track clamps it. A change of the current pattern reattaches the grids on the next refresh, and an unchanged pattern does not. Scrolling one grid moves all of them and the page display. With the option off, every meter shows zero exactly once, and turning it back on resumes live levels. `close` followed by `open` leaves no dangling dialogs. An injected `EditorDialogs` is the one used.